The text dialect flag is kept on the host records object, even though it describes the current session with the host, not stored records. Move it to the session state, so code and tests that read or set the dialect find it in the right place. The move must not change any behaviour.

Today the key map tests set `t().records.text_dialect` to 0 or 1 to check which map `LoadMaps` treats as the first one. With dialect 0, `setf0` and the `C:F1MAP1` marker file change the answer. With dialect 1 the first map is always "one". The same field is read by the key processor on Escape and Enter, by text formatting, and at startup, where it is set to 1. The identify command also flips it. All of these are per-connection facts, so the field belongs with session state, not with records. I am moving it there, not adding an alias, so that only one place owns the value.

Every reader and writer has to move to `session.text_dialect`. That includes the fuzz step, the commands tests, startup, formatting and the key processor. This test file also needs explicit includes for the terminal config, form and display headers now that header paths are being reorganised. The existing expectations must stay exactly as they are, and they already pin both dialect values. If they pass unchanged, the move has not changed behaviour.